One basis test is overloaded. It checks step-by-step bordering in three permuted orders and also checks whole-matrix inversion, all in a single case. When it fails, it is hard to tell which of the two behaviours broke. I want this test reduced to one clear claim: whole inversion of a non-symmetric 4×4 matrix gives its inverse, reports the matrix as non-singular and leaves the work pool empty. The file's opening comment should list what the file now covers. The same kind of trimming of overlapping tests is happening across the other suites.

Today the test takes a fixed non-symmetric 4×4 matrix and permutes its rows and columns by three orders. For each order it grows an inverse one row and column at a time with GRSJIA, checking at every step k that singul is kFalse and that identityError stays below 1e-13 for the leading k+1 block. It then also inverts the whole permuted matrix with GRSINV. That is a lot of looping for one test name, and the incremental bordering part overlaps with what GRSINV already has to get right. GRSINV probably builds its result by the same bordering, though I still need to confirm that.

I will keep only the whole-inversion check, on the matrix as written with no permutation. The matrix stays non-symmetric on purpose, and a comment will say so: a transposed result would then fail instead of passing by accident. The storage keeps kLd = 5 with n = 4, so the leading dimension is larger than the order and a stride mistake would still show. singul starts at kTrue, so the test only passes if GRSINV actually clears it. The tolerance stays at 1e-13, and the check that workPool.dblPoolTop returns to 0 also stays, so any scratch GRSINV takes from the pool must be given back.

I considered keeping the permutation loop around the GRSINV call alone. Without the per-step bordering checks it adds little, and the single matrix already pins the behaviour. I will rewrite the file's opening comment to list inversion by bordering, the bordering's pivot test, the basis choice and the Broyden updates. I need to check that another test in this file covers the pivot test, so the comment is true. Otherwise no other code changes are needed; the companion trims in the other suites follow the same aim.